The GUI page tests each build their own scaffolding. They make a temp start directory with the session catalogue, copy data files, and write an Init.ini. They install message-dialog or file-window hooks by hand and restore the previous hook in a destructor, or by a call at the end of the test. The parameter page test does all of this inline.

The failure-path problem is in the file-window tests. There the hook is restored only on the last line, so a failing QCOMPARE leaves it installed for later tests. I want the parameter page test to use shared, self-restoring helpers, so it is shorter, consistent with the other page tests, and safe when a check fails.

Today the parameter page test defines a local StartDir that wraps a test::TempDir. Its constructor calls makeTestSession, then walks test::dataDir() and copies every file whose name contains "Par" or ".Ini". It ends by writing Init.ini from formatInitIni with transitMode set to 1. AnswerOk saves the previous message-dialog hook and puts it back in its destructor. The file-window test installs a lambda through setFileWindowHook. The lambda points the window at the start directory, types "set", and clicks the save or open OK button. The test restores the previous hook as its very last statement.

That last restore is the real defect. QCOMPARE returns from the slot on failure, so any failed check before the end leaves our file-window hook in place, still capturing a start directory that has already been destroyed. The rest is duplication. The NC page and control page tests repeat the same start-directory setup, the same hook-saving pattern and the same file-window lambda almost word for word.

The other page tests are moving to shared support pieces: test::StartDir, test::ScopedHook and test::FileWindowAnswers. I'll adopt them here so every page test follows one pattern. ScopedHook takes the setter and the new hook, and restores the old hook on destruction. That gives the file-window answers RAII for free, so the trailing setFileWindowHook(previous) goes away. FileWindowAnswers takes the directory and a callback that returns the file name. The callback's bool parameter probably says whether the window is a save or an open. This test answers "set" either way.

For the start directory, the parameter page needs more than the plain numbered start dir the NC and control tests use, because it relies on the shipped parameter descriptions and the .Ini files. I'll derive from test::StartDir and pass it -1 plus a parameterFiles selection. I still need to confirm in the support header that parameterFiles copies the same "Par" and ".Ini" set the loop used to. I also need to check what -1 means for the language argument, presumably no Customer.ini language.

After the base constructor, I call makeTestSession on *this and then writeSettings with transitMode 1 to keep block mode. I assume writeSettings writes Init.ini the way formatInitIni did. Since the struct now is the directory, call sites change from start.dir.dir() to start.dir(), and from start.dir.file or read to start.file and start.read. The Emulator takes the start directory directly. makeTestSession and Emulator both accept the derived type because it is a TempDir underneath, which I should verify.

Behaviour under test must stay identical. The serial-port failure still uses a COM2 symlink to /dev/null. The emulator round trip still uses the same parameters. The file round trip must still write the Big5 bytes with CRLF endings and the 120-character line, show "#35" plus the path, and log "#111", "#114:3" and "#115" on read. Passing all of these unchanged confirms the shared start directory supplies the same data files and settings. A failure in the middle of the file test should no longer leak the hook into the next slot.